Today the cockpit's connection monitor runs its whole tick, and every link exchange inside it, right on the UI path. While a tick lets window messages run, a nested timer message or click can re-enter it. The monitor and data load should instead take their turn among the cockpit's handlers, with exchanges off the UI path. Existing behaviour must hold: failures still show fuchsia, and ticks still never nest.

Right now Timer1Timer checks inTick_ and inLoad_ and then does all its work synchronously. That includes the windowExists lookup, and ReadFirstWeather and the data load read from the simulator inline. Timer1Timer will instead only ask for a tick, guarded by tickAsked_. A coroutine TickTurn is posted to the HandlerQueue, and lookups and reads are awaited through OnLink on seams_.linkRunner. This means DataLoad becomes Task<bool>, CloseLink and Panel3MouseDown become tasks, and onReverseAndHold becomes a std::function returning Task<> so the hold step can await too. The other option suggested by the existing code is a worker thread driven by processMessages. I am choosing coroutines on the handler queue so the order of handlers stays deterministic and testable. Cockpit has to construct the queue before the link window and the cues, and pass it to both. FuelPanelHooks must now return the load's task.

The tests cannot read a bool from DataLoad anymore. They need test::Finished, which probably drives the task and returns its result. The hook lambda in the step-order test becomes a coroutine that must co_return. The failed-exchange test should still get false, fuchsia and the alert sound, and the fast-fail test should still get false in under five seconds. The nesting test should still find that a data load inside a tick does not finish as true, and that only one nested message pass happens. TickPending lets tests see that a tick is pending.